The helper that checks whether a file is a 32-bit Windows image is declared in the header and visible to other code, though only the client-locating code in this file uses it. It should be a private detail of this file, so the header exposes only what callers actually need.

Today isWindows32BitImage is declared in the header and defined after the anonymous namespace closes, so it has external linkage. It opens the file, reads the PE header, and compares the machine field with machineI386. As far as I know, its only caller is locateWindowsClient, which uses it to tell 32-bit fbclient.dll copies apart from the 64-bit one it needs. I'll check the rest of the project to confirm nothing else calls it. Leaving it public only widens the interface. The simplest fix is to move the closing brace of the anonymous namespace below the function, next to gdsCodes. I'll move its doc comment from the header onto the definition and delete the header declaration.

While in the header, I'll shorten the Releaser comment so it no longer lists each interface type. That list can drift out of date, and the general statement that reference-counted interfaces are given back with release() says enough. The function's behaviour does not change. It is still covered through locateWindowsClient: a test should feed it a 32-bit and a 64-bit image and check that the 32-bit one is reported as found but not usable. If any existing test calls isWindows32BitImage directly, it will have to go through locateWindowsClient instead.